Several parts of the renderer each set up their own off-screen OpenGL context: the render thread, the thumbnail thread, and the off-screen renderer with its optional warm-up thread. These contexts can be created, first used and destroyed on different threads at about the same time. That work touches Qt's shared GL bookkeeping with nothing ordering it, which risks crashes or corruption at start-up and shutdown. Every off-screen context should be set up, first used and torn down in a serialised way. The off-screen renderer should take part in this like the threads do, with no change in what it draws.

Today the off-screen renderer's Impl holds a QOffscreenSurface and a QOpenGLContext by value, plus a `created` flag filled in by the free function makeOffscreenContext. When a warm scene is given and threaded GL is supported, the context moves to a preparation thread. There it runs initialise and a first draw, then returnToApplicationThread sends it back to the GUI thread. The render and thumbnail threads follow the same pattern with their own context and surface. Creation, the first makeCurrent and destruction each happen wherever the owning code runs, with nothing keeping them apart. The first makeCurrent is where a context gets registered in Qt's shared resources and its function tables are resolved. Two threads doing this at once, or one doing it while another context is deleted, is probably the source of the trouble.

The shared helper in the render module is becoming a small owning class, OffscreenContext. Its constructor creates the context and surface under one process-wide lifecycle mutex. While it holds the lock, it also makes the context current once, touches functions() and extraFunctions(), and calls doneCurrent. That way the first use happens under the lock instead of on whichever thread draws first. Its end() deletes the context under the same lock. I want this renderer to use it rather than keep its own pair. Otherwise it becomes the one path left out of the serialisation, and its preparation thread runs alongside the render and thumbnail threads, exactly where ordering matters. Adding a mutex locally here would not help, because the race crosses owners.

In this file, Impl gets a single `gl` member constructed with "off-screen drawing", and the `created` flag goes away. isValid() stands in for it in the threaded constructor. initialise can drop its separate check because makeCurrent already returns false when the context is not valid. The moves become gl.moveTo calls: one to the preparation thread before starting it, and one back to QCoreApplication::instance()->thread() at the end of the thread body. The old helper tolerated a missing application object. Here the constructor already refuses the threaded path when there is no QCoreApplication, so dereferencing it inside the thread should be fine.

Member order matters for teardown. `gl` comes first in Impl, so it is destroyed after `target` and `renderer`. Its destructor then ends the context on the GUI thread, because finishPreparation has already joined the preparation thread and the context was moved back. The explicit reset of target and renderer with the context current stays as it is in ~OffscreenRenderer. When creation fails, makeCurrent returns false everywhere, so render should still produce an empty image. The other users need the same switch: the render thread, the thumbnail thread and the test fixture's hand-built context. The retired render threads should also be deleted while the window system is still up, so their surfaces go then.

A test should build several contexts on separate threads at once, including an off-screen renderer with a warm scene next to a running render thread. It should check that each is valid and that a later render on the GUI thread returns a non-empty image of the requested size. It should also pin down that destroying the renderer right after construction, while preparation may still be running, waits for it and tears down cleanly. Finally, an invalid context should give empty images rather than a crash.